ReadSnapshot in the client needs coverage for an inline base64 snapshot whose decoded size is more than one block of the collected data. Today the tests reach only a "large" snapshot. The client should still write the whole snapshot to the local copy, byte for byte, and print "OK". Decoding that spans many blocks is where truncation or corruption would show up.

The ReadSnapshot test drives a table of replies. Each row names the reply, the expected return code, the printed output and the local copy that should result. The inline-text rows stop at "large", which is base64 wrapped at 76 characters. Nothing decodes to more than one block of collected data. I want a case where the base64 is unwrapped and the decoded bytes are well past that block, so any slip at a block boundary, whether dropped, repeated or shifted bytes, changes the file. Other work on large and unusual replies, a shape bound on references and a benchmark reading a snapshot as inline base64, makes this path worth pinning.

For the data I use 1500001 bytes that are not all zero and not periodic in a short cycle. Each byte is (i*13 + i/7) & 0xff. The odd length also leaves a base64 padding tail. The new "huge" row reuses the existing helpers and expects return 0, "OK\n" and the exact bytes. One thing I should still check is that the fake service and the parser accept a single text node this big without hitting the new shape limits.